The declarations of Decon2 and Decon4 suggest they take fixed-size arrays, but a C++ array parameter is only a pointer, so the written size promises nothing to callers. The write_track comment also describes the header as fixed only after an overrun. Both should say exactly which bytes are written and when a new track's sizes are set.

Today Decon2 and Decon4 are declared with out[2] and out[4]. The compiler treats both as plain uint8_t pointers, so the bounds read like a check that never happens. I am declaring them as uint8_t* and stating in the comments that Decon2 fills out[0] and out[1] and Decon4 fills out[0] through out[3]. The definitions have to match. Callers such as put16, put32 and write_sizes will size their buffers with sizeof (uint16_t or uint32_t), so the byte count lives in one place. Decon4 still takes an int64_t and stores it modulo 2^32, least significant byte first.

write_track currently calls FIX_SIZE only when WRITE_FILE returns more than trackSamples. I am making it always set the sizes from the file once writing ends, because the last click may run past the end. This way the sizes come from the file's actual length and not from the count WRITE_FILE reports, and the header comment has to say so. Tests should check that the RIFF size equals the file length minus 8, and the data chunk size equals the length minus the data tag offset minus 8. They should cover a last click that overruns and one that does not. Tests should also pin down the byte order from Decon2 and Decon4.